The row/column map only supports set, which overwrites an existing entry. Callers that want to insert a key without clobbering an existing one cannot tell whether the key was already there, and bulk loads pay for repeated rehashing. I want an insert-if-absent operation and a way to pre-size the map.

Today rowcolmap_set writes the index for a key, and rowcolmap_get looks one up through m->table.find. A caller that must keep the first index for a key would have to do a get and then a set: two lookups, plus a race-prone pattern. I'm adding rowcolmap_add, built on try_emplace with m->stored(index). The insertion flag from try_emplace gives the result directly: 0 when the key is inserted, 1 when it already exists and the stored value stays untouched. I'm not using operator[] or insert_or_assign, because both overwrite. For pre-sizing, rowcolmap_reserve calls reserve(size() + n), so n means extra elements and not a total.

Both functions follow the existing convention. A null map returns -1, and a C++ exception such as bad_alloc is caught and turned into -1 so nothing crosses the C boundary. The header declarations still need adding. Tests should check that add returns 0 and then 1 for the same key, that get still returns the first index after the second add, that both functions return -1 on null, and that reserve followed by adds behaves normally.